The benchmark suite measures scrolling speed and how fast the player closes. It does not measure how much CPU the player uses while it just sits showing a screen. A running player should cost almost nothing when idle: an operator leaves it open all day on a station PC, and a busy redraw or poll loop would go unnoticed until someone checks the task manager. We want a benchmark for this. It should run the real viewer on a small, realistic station screen of about twenty bound and animated shapes and report its CPU over a minute. The goal is under 1% of one core.

Today the benchmark file covers a one-page scroll of a large screen, closing QYRView and QYRMView on SIGTERM, and closing the player through File > Exit. None of these measures steady-state cost. The SIGTERM benchmarks already start the real binaries from QYR_BIN_DIR under QProcess with an offscreen platform, so the means to drive a separate player process is already here. What is missing is a project that looks like a real one and a way to read the child's CPU time. I will add the new goal to the list in the header comment, next to the other three.

The screen matters most. An empty project would idle trivially, and the demo project is not a typical first screen. So I build one with CExtDataModel: a 640 by 400 canvas, a caption label, a circular gauge, a tank, a motor, a valve, a push chart of three tags, and eight caption/value label pairs. That makes 22 shapes. Each bound shape but the chart gets the OPC server in KeyId2 and the tag in KeyId3, on the Simulation, Plant and Memory items. The tank, motor, valve and chart types are plain numbers (610, 608, 609, 615), and so is the chart's property id 15009. Their meaning is unclear from the names here, so I keep them as they are with a comment on what each shape is. InsertShape takes its own reference, so I Release after inserting but keep the pointer to set caption and brush.

The project itself is a CWorkSpaceObj seeded with InitDemoWorkSpace, renamed "Station", and saved as station.dcp. Main.xdg goes into an XdgFiles folder beside it, under a temporary home. XDG_CONFIG_HOME and XDG_RUNTIME_DIR point into that temporary dir, so the run touches no real settings. I will want to confirm that InitDemoWorkSpace makes Main.xdg the start screen.

To read CPU I open /proc/<pid>/stat and take utime and stime, fields 14 and 15, divided by _SC_CLK_TCK. The process name sits in parentheses and may contain blanks, so I split after the last ')' and count fields from 3. A missing file gives -1, which I treat as a failure. I considered getrusage, but it only reports children after they are reaped and gives no mid-run snapshot. Sampling /proc before and after a window is the direct way.

Timing is set to avoid measuring startup. I wait 5 s for the player to settle, read CPU, sleep for the argument (60 s), and read again with wall time from QElapsedTimer. I also check the process is still Running before sending SIGTERM, falling back to kill if it does not exit within 10 s. If the process died, a reading was negative, or after is less than before, the result is meaningless, so I skip with an error rather than report a low number. Manual time plus one iteration keeps the run to about a minute.

The counters should pin down cpu_percent, which is 100 times the CPU seconds over wall time, with raw cpu_seconds alongside. That way a reader can compare the result directly against the 1% goal. Whether the simulated tags actually change on this setup, so the animation really runs, still needs a look when it is first run.